On high-DPI screens (for example at 200 % scaling), the pictures on the configuration page look blurry. This covers the swashplate type images, the receiver wiring diagrams, the calibration sliders and the transmitter examples, and the same goes for the toolbar icons, the mark, the system buttons and the window skin. Each is a low-resolution bitmap stretched up. The app should show sharp pictures on such screens. Every picture must still take up exactly the same space in the window as it does at 100 %, so that layouts and fixed label sizes do not change.

Today ConfigureSettingPage::loadPictures builds every picture straight from a resource path with the QPixmap constructor. That covers the five swash images, the red and blue calibration sliders and the two transmitter examples. showWiringFor does the same for the receiver wiring image. showPicture then sets the pixmap on a QLabel and fixes the label to picture.size(). That size is in the pixmap's own pixels, which only works because every pixmap has a device pixel ratio of 1. On a 200 % screen Qt scales those pixels up, and the result is soft.

I want each load to go through one helper that picks the sharper "@2x" form of a resource for the screen and tags the pixmap with the matching device pixel ratio. The new Picture::pixmap takes the place of the bare QPixmap constructor at every call site here. I prefer this to letting each widget choose its own file, because the selection rule then lives in one place. The same helper is also used by toolButton, toolWidget, myPushButton and the skin rendering in mainWidget.

Once a pixmap can carry a ratio of 2, picture.size() becomes twice the logical size. showPicture would then make every label double-sized and break the page layout. So the fixed size must come from deviceIndependentSize(), converted with toSize(). That keeps each label exactly as large as before at a ratio of 1 and correct at a ratio of 2. The other widgets that fix a size from a pixmap need the same switch. myPushButton is the tricky one: it slices a strip in the strip's own pixels, so each copied frame has to get the strip's ratio back. The skin in mainWidget has to be rendered at size times ratio, and its source rectangle scaled the same way.

Some edge cases need care. A picture without an @2x form should fall back to the plain file. At ratio 1 the plain path must be used unchanged. An odd-sized @2x image would make the logical size disagree with the 1x image. The test should walk every compiled-in picture, skipping .ico files and the @2x files themselves. For each one it should check that an @2x form exists, that ratio 1 resolves to the original path, and that the pixmap loaded at ratio 2 has the same device-independent size as the plain image. The skin should also be checked at twice the size.